The editor has no way to tidy up a document's layout. Users want a text formatter under the Settings menu, with a "General" style and a "General +" style, plus a tool bar button. It should run over the whole document in one pass and apply as a single undoable change. Its options (paragraph joining, spaces before new or all lines, an alignment character, maximum line length, empty-line handling) should be one shared set for the whole program. Long runs should show a busy indicator.

Today the per-document command interface declares highlighter loading and saving and the mark-list refresh, but nothing about formatting. The shared services struct carries the recent-file list, the untitled numbers and the "Mark number" drop-down. The main window can reach the active document only through that interface, so the formatter entry point and its settings setters belong there. They are pure virtual like the rest: FormatText, SetFormatStyle, SetJoinParagraphs, the two space counts, SetAlignChar, SetMaxLineLength, SetDeleteEmptyLines and SetMaxEmptyLines. Every implementer has to follow, including the real editor and the do-nothing editor used when memory runs out.

The settings are program-wide, not per document. The setters only store into that one set, and the interface comments pin the contract down. The style is the menu caption with every '&' removed, so it reads "General" or "General +". Counts are clamped to 0..255 and the length to 0..65535. A document without a text window does nothing. Joining paragraphs is meant for one "General +" run, so the factory resets it to false when it makes a new document.

For progress I want one busy window made by the main window, not one per run. I add it to the services struct as a QPointer next to the mark list, and the main window clears it in its destructor the same way it clears the mark list. When the pointer is null, a run simply shows no progress. Tests should pin down the clamping bounds and the '&' stripping. They should also check that one undo restores the text and that a run with no busy window still completes.